The range rules for labels and class ids are written out by hand in several places. This file's Python-side label check, the TensorFlow detection-boxes op, the paint-mask op and the mask class-id check each compute their own int32 limits and write their own comments about them. These copies can drift apart, and then the same bad label or id could be accepted in one path and rejected in another. All of these paths should share one definition of what counts as a valid label or class id, while keeping the error messages they give today.

Today check_labels builds its own bound. It takes top as the int32 maximum minus max(0, offset) and accepts a label when 0 <= label <= top. It also states that same top in the ValueError text. The detection-boxes kernel has the same expression copied in. The mask code has a different copy for class ids (0..2**31 - 2, because the mask holds id + 1), and paint-mask carries its own saturating id + 1. With every caller deriving the limit on its own, one fix can land in one place and be missed in the others. So I am pulling the rules into one shared header, ranges.h. In this file that means calling rules::label(p[i], offset) for the test and rules::max_label(offset) for the number in the message, so the accepted set and the reported bound cannot disagree. The long comment shrinks to a pointer at the rule.

The offset handling before the loop stays as it is. A non-integer offset still falls back to 0, so the later addition can report it. A negative offset still must not raise the ceiling above the int32 maximum. I expect max_label to keep the max(0, offset) clamp, and I need to confirm that in the header. Tests should cover a label of -1, a label exactly at max_label(offset) (accepted), one above it (rejected with the same message text), and a negative offset. They should also show that the Python path and the TensorFlow op agree at these edges.